Loading music or sound effects before any stream opener has been set up dereferences a null StreamOpener and crashes. Those loads should instead fail the normal way, through the existing failed-load path, as if the resource were missing, rather than bringing the program down.

Right now ReadResource calls StreamOpener->OpenStream directly, and the MP3 branch of the TMusic constructor calls StreamOpener->GetFileInfo with no check. TWave's constructor does the same. If StreamOpener is still null, for example early in startup or in a test harness, this is a null dereference and not a load failure. ReadResource already wraps its body in a try block and reports failure through it. The simplest fix there is to throw a runtime_error with the same "OpenStream failed" wording when the opener is missing, so it takes the existing catch path.

For GetFileInfo I want a default-constructed TQVFileInfo when there is no opener. The TWave comment says a resource found nowhere has an empty file name and no size, so the load fails on its own. I should check that the default TQVFileInfo really has Compressed false, an empty FileName and a negative or invalid Size. If it does, the music and wave code treats the resource as not found. Tests should build TMusic for an ".mp3" name, a non-MP3 music file and a TWave, all with a null StreamOpener, and check each fails cleanly without crashing.